File dialogs that are not given a folder of their own open in an arbitrary place, and every time the user has to browse again to where they last saved or opened a file. Such dialogs should start in the folder used last, or in the user's documents when there is none. The "Изменить НДС" (change VAT rate) feature also needs its old and new rates remembered in settings between runs.

Today AskFile builds its start path by concatenating q.folder with "/" and the file name. When the caller supplies no folder, that is either an empty string or a bare "/name", so the dialog lands wherever Qt chooses. I want a persisted last-used folder under the PATH section, next to DATABASE, REPORTS and BACKUP. Its default is an empty string, meaning "nothing remembered". The dialog code falls back to the documents location when the value is empty or the directory no longer exists, which covers a deleted or unmounted folder. I also switch to QDir::filePath instead of gluing on "/", so an empty folder or one that already ends in a separator joins correctly. Something also has to write the key back after a successful pick. That probably belongs at the end of AskFile, and I still need to check it.

In DEFAULTS I add two float keys for the VAT-change form, the old rate (default 20) and the new one (default 18), placed after kDefNsp. A test should check that an empty or missing stored folder yields the documents path, that an existing one is used as is, and that both VAT keys read back their defaults.